Tests can use failDescriptionLookup to set description lookups that fail in a cycle, for example code A failing with B and B failing with A. Any caller that follows the failures then never finishes. The helper should refuse such a setup, leave the earlier setup intact, and tell the test whether the setup was accepted.

Today failDescriptionLookup writes the entry straight into failingDescriptions without any check. CPhidget_getErrorDescription first consults that map, then falls back to statusText, and returns PHIDGET_STATUS_INVALID_ARGUMENT for codes it has no text for. To detect a loop, the helper has to follow the same chain the library would: a failing entry gives the next status, a code with text ends the chain, and an unknown code leads to INVALID_ARGUMENT. I will move statusText out of the anonymous namespace, rename it statusDescription and declare it in the BoardLibrary header. That way the helper uses the library's real table, not a copy that could drift. The helper works on a copy of the map and records each code it visits. It commits the copy only if the chain ends at PHIDGET_STATUS_OK, and otherwise returns false.

The earlier entries already form no loop, so any new loop must pass through `code`. The visited set catches it either way. A code mapped to itself, or a status of PHIDGET_STATUS_OK, are edge cases. I should also confirm that INVALID_ARGUMENT has its own text. If it does not, every chain that reaches an unknown code would be rejected. Callers of failDescriptionLookup need a look now that it returns a bool. Tests should check that a self-loop and a two-step loop are rejected and leave the map unchanged, and that a chain ending at a known code is accepted.